IndexSort and SortRows report success as an int16_t 1 or 0. That reads like a count and is easy to ignore by accident. They should return plain true/false, and the compiler should warn when a caller drops a sort failure, so a failed row sort cannot pass silently.

Today IndexSort returns 0 when any of its compare, swap or address callbacks is null, and 1 otherwise. SortRows returns 1 when done or when there are fewer than two rows. It returns 0 when the row size exceeds kScratchSize or a work block cannot be allocated, and then the rows are left unchanged. Nothing stops a caller from discarding that 0. I'll switch both to bool and mark the declarations [[nodiscard]]. This matches the wider move to bool I'm making across the code: ResultTable::Sort, AssignValue, SetRowSize, SetColumns and others. I prefer it to keeping int16_t with named constants, because there are only two outcomes.

The one place that deliberately ignores a result is the IndexSort call inside SortRows. It passes all three callbacks, so the sort cannot refuse. That call needs an explicit (void) cast and a comment saying why. ResultTable::Sort forwards SortRows and becomes [[nodiscard]] bool itself. Its other callers probably need a look so they handle false. Tests should pin down the following: a null callback gives false, n < 2 gives true, and an oversized row gives false with the rows unchanged.